Every place that hands a heap buffer to a window through a posted message repeats the same post-then-release dance by hand, and each receiver casts the raw pointer back and deletes it by hand. One shared way to hand over and take back ownership is wanted, so a window that is gone never leaks a buffer and receivers cannot forget to free one.

In BlockingRequest, the formula reply is decoded into a unique_ptr and then posted by hand. PostMessage is called with the raw pointer, and result.release() happens only when the post succeeds, so a destroyed window leaves the buffer to be freed on return. The news fetch does the same by hand, and the records fetches use a local PostRecords template. I am replacing all of them with the shared PostOwned from the posting header. Here that means calling it only when hwnd is non-null, passing std::move(result), and keeping the lParam at 0. Receivers then take the buffer back with AdoptPosted<char[]>.

I prefer this to lifting PostRecords into a common header. The pointer-array handover is identical for char buffers and record arrays, and pairing it with AdoptPosted makes ownership visible on both sides. Tests should check that the receiving window's adopted buffer holds the 20-byte header plus count times 20 bytes. They should also check that posting to a destroyed window leaks nothing.